Parsed TOML documents use more memory than they should. Every value node is bigger than it needs to be, and each line stores more than it has to about where its pieces sit in the source. Values and lines should be made smaller, and whitespace, comments and long heads of any length must still round-trip byte for byte.

Each key/value line should also remember where its key appears in the original text. That location needs to survive when the document is re-laid out, so that later code, such as error reporting, can point back at the key.

Today a `Value` keeps its content in a `std::variant` of seven alternatives, one per `Kind`, with `Boxed` wrappers for the date-time, array and inline-table cases. Alongside that it holds a `TextRef`, a `StoredSpan`, and two 32-bit decor sizes. `kind()` maps the variant index through a table, and each accessor goes through `std::get_if`. A `Line` stores `leading_begin_` as a full 32-bit offset, plus 16-bit head and after sizes. When the head or the after-head text exceeds 0xFFFF, it falls back to `set_head`, but the leading text is still sliced from the source.

Most of the size comes from the variant's discriminator, which gets padded out next to the `SharedString`, and from the two 32-bit sizes. Shrinking only the sizes would leave that padding in place. So I want a hand-written union with an explicit `kind_` tag, and I narrow `Kind` to `std::uint8_t` so the tag fits beside two 16-bit decor sizes. The goal is a 32-byte value. Instead of a `Boxed`, I hold raw owning pointers for the date-time, array and table cases. That means I have to write the copy and move constructors, the assignments and the destructor myself, and I route all of them through `destroy_content`, `copy_content` and `move_content`.

The union code has a few edge cases to get right. The default constructor placement-constructs an empty `SharedString`, which matches `kind_` defaulting to `String`. `destroy_content` always leaves the value as integer zero. That is why `set_integer` doesn't need to set `kind_`, and it is also why a moved-from value owns nothing. Move assignment handles self-assignment by returning early. Copy assignment works by building a temporary and move-assigning it. Every setter destroys the old content first, and the parser has to switch from writing `content_` directly to calling these setters, including `set_array` returning a reference that `parse_array` fills in.

Decor sizes now fit in 16 bits, so anything longer must not be truncated. `keep_source` now resets both sizes to zero, and a separate call records the decor. If either size exceeds 0xFFFF, that call copies the prefix and suffix slices into the value's own decor through `set_decor`. The parser's `add_decor` should call it instead of casting sizes itself. For `Line`, I replace `leading_begin_` with a 16-bit `leading_size_` counted back from `head_begin_`. If any of the three pieces is too long, the line owns a full copy of leading, head and after-head, and I give that owned block a position derived from `head_begin`, so ordering is probably preserved.

For the key location, the line stores the key's offset from `head_begin_` and its length, both in 16 bits, plus a flag. If the key starts before `head_begin_` or either number doesn't fit, the span is simply dropped. A line with no text yet takes `head_begin_` from the key itself, so a freshly built line can still carry the span. The parser sets it from `keys.back().span` before moving the line into its entry. `Layout` resets the line with `line = Line()`, which would lose the span, so it has to save the span first and restore it. Callers of the old four-argument `keep_source` elsewhere need a look.

Tests should pin down several things:
- `sizeof(Value)` is 32.
- Copy, move and assignment work for every kind, including self-assignment, and leave moved-from values valid.
- A value whose surrounding comment or whitespace exceeds 65535 bytes round-trips exactly.
- A line with over 65535 bytes of leading comments, or a very long head, round-trips and keeps its order.
- A key's span points at the key after parsing and still does after the entry is re-laid out.